A staff member or manager sent to clean a dirt spot can leave before reaching it. This happens at a shift change, when the manager ends work, or when the store closes for alterations. The spot has already been taken off the store's dirt list. It stays in the member's own queue, so nobody cleans it, and once back on duty the member only ever wanders. The spot should go back on the floor so it gets cleaned. The store watch used in long runs should also report any dirt spot that a member has held too long without reaching it, so this kind of stuck state gets caught.

When a member is dispatched to clean, dispatchStaffMember moves a spot from m_vDirtSpots into the member's m_cleanTasks and sets the job to JOB_CLEAN. changeShift, managerEndsWork and suspendBusiness all take the member off duty, but none of them touches m_cleanTasks. The taken spot therefore disappears from the store's list and stays queued on someone who is gone. By the reported symptom, a member coming back on duty with spots still queued only wanders instead of cleaning. The fix is a takeBackCleanTasks on Store. It pushes each queued spot back onto m_vDirtSpots, stopping at STORE_MOST_DIRT_SPOTS so the list never grows past its cap, and then clears the queue. It is called in all three leaving paths before the member's state is reset. I could clear the queue only at the next dispatch, but that would still leave the dirt hidden from everyone else while the member is away.

The watch is the other half. It already times reservations, queue places, walk targets and people standing idle. I am adding a fifth kind alongside them, a dirt spot taken to clean. For each shift member and for the manager, I look at the front of m_cleanTasks and key the observation by the member pointer. The state comes from cellState on the spot's cell, so a different spot at the front restarts the timer. An empty queue records nothing, which matches how the other kinds go quiet. KIND_NAMES and KIND_LIMITS need the new entry at the matching index, plus a WATCH_CLEAN_TASK_LIMIT in the header, set at 1440 like the other long limits. The header also needs a forward declaration of StaffMember.

The tests should pin down two things. First, for each of the three leaving paths, the taken spot is back in m_vDirtSpots at its coordinates, the member's queue is empty, and a fresh dispatch yields JOB_CLEAN again. Second, the watch stays silent through exactly the limit and reports once at one minute past it. Because dispatch and shift behaviour change, the seeded replay's recorded random state, trace and save hashes probably shift and have to be updated.